Two maintenance walkthrough tests each drive the data-input dialog through the same sequence by hand. They switch to tab-separated mode, choose sequential order, point the file field at "nuove.txt" in the archive, press an action button and close the dialog. The only difference between them is which button they press. The duplication makes the tests harder to read, and any change to how the dialog is driven has to be made twice. I want that sequence written once and reused by both tests, with no change in what the tests check or how they behave.

ExportThenImportTwoCardsInTabs and ReplacingCommandsAskFirst each queue a Next("TInputDati", ...) handler and then trigger window->Input. Inside the handler, the dialog is cast to TInputDati. The handler clicks tabulatore, clicks "Sequenza", sets NomeFile to the archive path of "nuove.txt", clicks an action button and then clicks "Esci". The first test presses "AggiungeDati" and the second presses "Crea". Nothing else differs, so this is plain duplication, and a third import test would probably copy it again.

I'll add a member to the WalkthroughMaintenance fixture, next to Categories and RunJob. It takes the button name as a const char*, queues the same handler and triggers the Input action. The lambda currently captures by reference with [&]. Inside a member I'd rather capture this and the button pointer explicitly. The pointer is a string literal at both call sites, so it outlives the handler. It stays valid as long as Next runs the handler during window->Input->trigger(), which the current tests already seem to rely on.

I considered passing in the whole lambda or the file name too. Both tests read the same "nuove.txt" and differ only in the button, so a single parameter is enough, and the helper's comment can say that the file is tab-separated in field order. The order of handler registration and trigger must not change. The clicks also stay in their current order, tab mode before "Sequenza" before setting the file name. Any messages or confirmations the action produces should still reach the test's own handlers as they do now. No new test is needed. The existing assertions still have to pass unchanged: LastCard and the imported names after "AggiungeDati", and the single message count and LastCard value after "Crea".